The profile (INI) functions differ from Windows in several ways that programs can notice. Key and section listings include lines without "=" and entries with an empty key name. A section-name list that exactly fills the buffer reports the wrong length. Several calls leave the last error stale or set the wrong code. Writes ignore share modes of other open handles to the same file. Two processes writing one file at the same time can lose each other's keys. Programs that share INI files or check GetLastError need these to behave as on Windows.

Today `Modify` rejects a null or empty file name with ERROR_INVALID_PARAMETER in both cases. It resolves the path and takes only an in-process mutex, `WriteMutex()`, then loads the document, applies the change and saves. When the change reports nothing to do, it returns TRUE without touching the last error. On success it also never clears the error. So a caller that sets an error first and checks it after a successful write sees the stale value. `CopyList` treats a list whose bytes plus the final NUL equal the buffer size as fitting whole. My current test asserts a return of 13 for a 14-byte buffer holding "First\0Second\0\0", which is not what Windows gives: Windows returns size - 2 there.

The real weakness is across processes. The mutex serialises threads only. Two processes can each load the old file, add their own key and save, and the later save drops the earlier one's keys. I will take the store file lock around the whole read-modify-write, inside the mutex, so every writer re-reads the file as it is on disk under the lock. The alternative the code suggests, keeping a cached document or merging after the fact, is more than an INI file needs. Holding the lock while reloading is enough. The atomic save already keeps a failed write from leaving a half file.

Share modes matter too. `CreateFile` already registers handles in the share table, but the profile writer bypasses it. I will have each write enter the table for the duration, with read and write access and read and write sharing. If another handle of this process refuses that, the write fails with ERROR_SHARING_VIOLATION. The test opens the file with GENERIC_READ and each share combination. Only FILE_SHARE_READ | FILE_SHARE_WRITE lets the write through. Read-only sharing, write-only sharing and zero sharing all refuse it. If the file does not exist yet, there is nothing to register and the write goes ahead.

For the exact fit, I want `CopyList` to take a choice between counting an exact fit as whole or as cut. The section-name list will probably ask for the cut behaviour, so a 14-byte buffer reports 12 while a 15-byte one reports 13 and leaves the last byte alone. Key and section listings must skip lines without "=", lines whose key name is empty, and blank lines. Otherwise a stray NUL appears mid-list. The existing truncation test drops "noequals" from the expected key list for that reason.

For errors: an empty but non-null file name gives ERROR_ACCESS_DENIED, a null name stays ERROR_INVALID_PARAMETER, and every successful write sets ERROR_SUCCESS. I also want a NULL section on write to fail with ERROR_FILE_NOT_FOUND. I still need to check where that path is handled before `Modify`. Likewise, GetPrivateProfileSection into a NULL buffer should give 0 and ERROR_INVALID_PARAMETER, and a successful key-list read should clear the error. Finally, GetPrivateProfileInt with a null key, or with everything null, should return 0 rather than the default.

The tests should pin each of these down. One case checks the listing filter on a file mixing bare, "=novalue", blank and empty-value lines. A table of calls sets a stale error first, then checks both the result and GetLastError. The share-mode table covers the four combinations. A multi-process test uses `sys_test::RunTogether` with four processes writing a hundred distinct keys each into one section, then counts the NULs in the key list to confirm that all of them survive.